The command buttons of the user query window (New, Edit/Clear, Save As/Save, Delete/Reset) have no access keys, so a keyboard user cannot reach them with Alt. Each caption should carry a distinct mnemonic in both the viewing and the editing state, and the window's tests should expect the new captions.

Today frmUserQuery::buildControls gives the buttons fixed captions without ampersands, and userQueryControls switches them between "Edit"/"Clear", "Save As"/"Save" and "Delete"/"Reset". Neither place marks an access key. I will add mnemonics in userQueryControls: &Edit or C&lear, Save &As or &Save, &Delete or &Reset. Clear takes "l" because "C" is probably wanted elsewhere. New becomes &New. Since refreshControls applies the captions that follow the state, buildControls should leave those three buttons blank instead of holding a second copy that can drift. Pressing Alt+E to start editing would leave focus on the button that now means Clear, where a stray key could wipe every criterion. So on entering edit mode I move focus to the first criterion and select its text.

In the writer tests, the expected captions become "&Save" while still editing and "&Edit" after the user leaves the query. The table test in userQueryControls needs the same update. A test should confirm that each state uses each key only once.